With a screen reader, the zoom box's editable field and its drop-down list of presets are announced with no name. Users cannot tell what they are editing or choosing. Each part should carry a clear spoken name so the zoom control is usable without sight.

T_Zoom_Box is a QComboBox with an editable line edit. Its constructor shows 100% zoom, turns off completion, and wires textActivated to Choose. It never gives any part an accessible name. A screen reader does not treat the combo box as one control. It treats the typing field and the popup list as two separate objects and asks each one for its own name. Setting a name only on the combo box therefore probably still leaves both parts silent. That is why I name lineEdit() as "Zoom" and view() as "Zoom presets". I need the QAbstractItemView include to call setAccessibleName on the view.

The names are fixed strings. Other labels in the same effort, such as "Caption" and "Menu bar", are plain untranslated literals as well, so I follow that. No behaviour changes. A test should build the box and check the accessible name of lineEdit() and of view(). With an accessibility inspector it could also check that a screen reader says "Zoom" when the field gets focus and "Zoom presets" when the list opens.